The test-support header declares fixed-width and size types without the std:: qualifier: uint64_t, uint32_t and size_t. So it compiles only when some other header has happened to put those names into the global namespace. The header should be self-consistent and portable by using the standard <cstdint>/<cstddef> spellings. This should match the style now used elsewhere in the project. Behaviour stays the same.

The declarations here are cursorPollCount, useManualClock, advanceClock and the LiveCounts counters. They use bare uint64_t, uint32_t and size_t. With <cstdint> and <cstddef>, only the std:: names are guaranteed to exist, and the global aliases are allowed but not promised. Some toolchain could therefore reject this header depending on what it includes. The same cleanup is happening in the input-state class, the window-composition helpers and the handle tests. There, bare integer types become std:: ones and functional-style casts like WPARAM(x) become static_cast or reinterpret_cast. This header should follow that convention so the test helpers and the input layer agree on spelling.

This header has no casts, so the work is only qualifying the types. The types are identical, so signatures, default arguments (perPoll = 0) and zero-initialised counters keep their meaning. The definitions in the matching source file must use the same spelling for readability, although they would link either way. I should check that the header includes <cstdint> and <cstddef> directly instead of relying on windows headers. No new behaviour is added, so no new test is needed. A clean build of the existing test suite is the check, and a build with a stricter standard library would be a useful extra one.